The CAD family enumeration and its ProgID lookup currently live in the automation platform layer. Code that only needs to know which CAD program family it is dealing with has to depend on automation for that. Move Family into its own cadapi home, so callers can name cadapi::Family and cadapi::FamilyOfProgId without reaching into automation.

The LocalApplication header pulls in platform/automation/Family.h. Its constructor takes a Family, and family() returns one, both resolved inside the automation namespace. The family is a property of the CAD program, not of the automation machinery. Yet the cadlink catalogue (CadFamily), the cadhost ProgID resolution, the inventory command and the tests all reach through automation::Family and automation::FamilyOfProgId to get it. I am giving the enum and FamilyOfProgId a cadapi home in cadapi/Family.h. I am not keeping an alias inside automation, because that would hide which layer owns the type.

Here that means switching the include and qualifying both signatures with cadapi::. The implementation file, CadFamily's header and source, the cadhost using-declaration, the inventory code and every test fixture need the same rename. I probably also need to check the build files so cadapi is linked wherever automation used to provide the type. Behaviour must stay the same. The existing tests pin that down: each catalogue ProgID still maps to its expected family, and Unknown still falls back to BricsCad where the code does so.